Recipients edited in the Clienti window only reach "Clienti.d" when a command such as "Conferma", "Cancella" or closing the window writes the table. A recipient posted by moving off it in the grid or navigator stays in memory, and it is lost if the program ends before the next write. Every post should be written at once while the window is open. The Excel and DBF imports, which post thousands of rows, must still write the table only once, at their end.

Other files are about to give the Clienti window an AfterPost handler on the recipients table while it is bound to them. That handler calls ApplyChanges, so each post writes the whole table. This is what makes a grid or navigator post durable. It also means the import panel, which shares that table, would rewrite the file after every imported row. Today the Excel path in Importadatidaexcel1Click and the DBF path in Button3Click post row after row and depend on writes belonging to the window. The import engines raise nothing that says "bulk mode".

My fix in this file is to detach AfterPost from clienti_ for the length of each import and restore it afterwards. I'll use a small RAII holder that swaps the handler out with std::exchange and moves it back in its destructor. That way an exception from Execute still restores it. I could add a "suppress writes" flag on the window, but the panel only knows the TDataSet, not the window, so working through the table's own event keeps the panel unaware of who listens. The Excel path already calls ApplyChanges before the import. ConcludeExcelImport probably does the final write, and I still need to check that. In the DBF block the holder has to be created before ControlsDisabler so that it is destroyed after it. For the Excel path I scope the holder so the handler is back before ConcludeExcelImport runs.

Tests should pin down a few things. An import of many rows must not write on each post. The table must still be written once at the end. After a failing import, AfterPost must be the window's handler again, so a later grid post is written. The holder is non-copyable to avoid a double restore.